The kit's drop-down tells assistive technology very little. A screen reader can't learn which option is showing, that the control opens a menu, whether that menu is open, or what the options are. The control should present itself as a combo box. Its name should come from what it chooses, not from its current value. Its value should be the option shown, given as text too, since that is where screen readers read a closed combo box. It should be expandable with a popup. It should list its options as items: the shown one selected, the rest off screen, each able to be chosen by a press.

Today the picker's segments are exposed through SegmentAccessible, a hand-written QAccessibleInterface plus action interface. It holds a QPointer to the picker and implements validity, window, parent, rect mapping, state and the press action by itself. SegmentedAccessible caches the segment interfaces in a QHash of registered ids and deletes them in its destructor. The history list's row interface repeats almost all of the same code. The drop-down, by contrast, gets no children at all and is treated like any other kit button. So it reports no value, no expanded state and no options.

Giving the drop-down options means a third copy of that boilerplate. I'd rather take the shared part out first. A PaintedItemAccessible base will own the owner pointer and an optional area widget for painted rows. It handles validity, the global rect, the common state and the press action. Subclasses answer only exists, itemRect, isChosen and press, plus an addState hook. A small PaintedItems cache replaces the QHash. Its at() takes the index, the current count and a factory, and placeOf() does the reverse lookup. That removes the hand-rolled range check, registration and destructor cleanup from each owner.

SegmentAccessible then comes down to its role, its label and those hooks. One behaviour must survive the move. A segment is a radio button, so addState turns the base's selected flag into checked and clears selectable and selected. This means segments no longer also report themselves as selected, which is the intended meaning. The history row moves onto the same base, passing its viewport as the area, and keeps its own actions.

For the drop-down, DropdownAccessible builds on KitButtonAccessible with the ComboBox role. It adds expandable, expanded from isMenuOpen, and hasPopup. Its name function deliberately returns an empty string, so the button's visible text, which is the current value, isn't read out as the name; the owner names it. Its value is currentOption's label, or empty when nothing is shown. I'm also implementing QAccessibleTextInterface over that value, because screen readers read a closed combo box's text. The text implementation needs careful bounds: clamp the start into the string, treat a negative end as "to the end", and clamp the end to no less than start. Selection is always empty, and attributes cover the whole string.

Each option is an OptionAccessible: a list item named by its label, chosen when currentIndex matches, and pressed by choose(). Only the chosen option has a rect, the field's rect, because the others live in a closed menu. Those are marked offscreen. exists() guards against the options list shrinking after an interface is cached.

Elsewhere, the header has to declare DropdownAccessible, and the kit's factory probably needs to return it for a GXDropdown; that still needs a look. GXDropdown must provide options, currentIndex, currentOption, choose and isMenuOpen. The keyboard tests also expect combo-box keys on the closed field: Up and Down choose and stop at the ends, and Space, Return, F4 and Alt+arrows open the menu on the shown row. I'll check the widget does that. A test like dropdownTellsItsValueAndOptions should pin down several things. The role should be ComboBox with an empty value-free name, and the value and text should both equal the shown label. The expanded state should follow the menu. childCount should match the option count, only the shown option should be selected and not offscreen, and pressing an option should change the selection. I'd also check that segments still report checked and no longer report selected.